A dossier that has a forecast and shows it, in display mode 0, opens on the history. It should open on the forecast's components. The history should be the starting window only where the forecast is missing or hidden. Whichever window the dossier starts on must already be the current document when the load's single recalculation reaches it. Its first show must not ask for a second recalculation. If it did, the opening window would be fitted and laid out as if it were hidden, and the dossier would be computed twice. The main-window test for the starting window should check all of this.

Today the test expects the history for a forecast dossier in mode 0. It only checks the tab and the current document after the load. That matches the present StartingKind, which returns the history before the components whenever the history module is on, the mode is not 1 and the history window exists. That order is the first thing to reverse. The components come first when the forecast module is on, the mode is not 2 and the window exists. The history follows under its own condition. Only the {true, 0} case changes its expectation to ckComponents. Modes 1 and 2 and the no-forecast case keep their results.

The end state alone is not enough. A components window shown for the first time queues a btCalcClick unless StartingUp or LoadingBehindPanel holds. Selecting it during the load could therefore add a run on top of the loaded message's own recalculation. It could also mean that when WM_RECALCULATED arrives, the current document is still the previous one. I plan to bring the starting window forward inside the loaded handler so that its first show is the loaded recalculation. The history's page goes first, where it is shown, and the start window goes last. A flag keeps tsComposantesShow from queueing its own recalculation meanwhile. If the tab is already current because the display mode chose it during the load, there is no page change, so the window has to be shown directly.

In the test, I need to see what is current at the moment the recalculation reaches the starting window. An event filter on ChildForms()[c.Tab] can do that. It watches for the first TWindowMessageEvent carrying WM_RECALCULATED, records that it was told, and stores CurrentDocument() in a QPointer so a deleted form cannot dangle. The filter returns false so delivery is unaffected.

Ordering matters in the test. I process events before reading RunCount, so the queued work from the display-mode change does not count against the load. I process events again after Loaded so the queued recalculation actually runs. The test then pins three things: exactly one run, the window was told, and at that moment it was the current document. The existing tab, kind and assistant checks remain. The flow probably also interacts with the column fitting when StartingUp is set, so I'll add a separate sheet-view test for the example dossier's components.